The printer status query can be answered wrongly. A long print job may still be going out at 57600 baud when the query is sent. The printer then answers after our read has given up, and that late byte is taken as the answer to the next query. The serial port needs a way to wait until its output has gone out and to drop input that is still waiting. The port tests need to cover both.

At present the serial port can open, write, read and wait until it is readable. It cannot wait for written output to leave the device, and it cannot throw away input that arrived but was never read. Because of that, the printer port's status query writes the query right behind a job that may still be sending. A late answer from an earlier query can also be waiting on the line and get read as the reply. I'll add drain(), which does what tcdrain does through TCSBRK with a non-zero argument so no break is sent, and retries on EINTR. I'll also add discardInput(), a TCIFLUSH of the input queue. Both return false when the port is not open. The query loop calls drain and then discardInput before each query write.

In the serial port tests over the pty, I want to pin down several things. Both calls return false before open. After the master writes "stale", the port is readable, and after discardInput it no longer is within 50 ms. After a write of "ping", drain returns true, and the master can poll and then read exactly those four bytes. The printer tests should cover a stale byte before a query and an 8 KB job followed by its query.